Object creation already refuses a template that names one attribute twice with different values, and accepts a repeat that only restates the same value. Object search applies no such rule. A search template that asks for one attribute type with two different values should be refused with CKR_TEMPLATE_INCONSISTENT, and no search should stay active afterwards. A repeat with the same value should be accepted and behave like a single entry. Creation must keep refusing conflicting repeats as it does now, so that creating and finding objects read repeated template entries the same way.

Today the slot's object-creation file keeps HasConflictingRepeat in its own anonymous namespace. It copies pointers to the template entries, stable-sorts them by type, and compares each neighbouring pair of the same type. Two entries conflict when their lengths differ, when only one of them has a null value, or when the values are at different addresses, non-empty, and differ under memcmp. CSlot::CreateObject calls it right after the argument checks. That order matters because the checks after it (TemplateBool for CKA_TOKEN, TemplateULong for CKA_CLASS) read the first entry, while the object keeps the last.

Search needs exactly the same test. A search template with two different values for one type can match no object, and feeding it unchanged into the search's attribute set means only one of the values is actually applied. I could copy the function into the search code, but then two copies of the rule could drift apart. Instead I will make it a static member of CP11ObjBase, next to FindAttrInTemplate, which this file already uses. Creation and search then share one definition. The search probably runs it after its 4-byte CK_ULONG values are widened, so a 4-byte and an 8-byte form of the same number compare equal there rather than being treated as a conflict.

In this file, the call in CreateObject becomes CP11ObjBase::HasConflictingRepeat, and the explanation of the first-entry/last-entry mismatch moves from the old helper to a comment at the call site. The file no longer needs <algorithm> or <vector>. I will keep <cstring>, since I am not sure nothing else here still uses it. The CP11ObjBase header needs a declaration taking a const CK_ATTRIBUTE pointer and a CK_ULONG count. The implementation file needs <algorithm> for the sort. A count of zero with a null template must still work: the pointer vector is empty and the loop does nothing.

Tests should check the following. In a read-only session, creating with {CKA_TOKEN false, CKA_TOKEN true} still returns CKR_TEMPLATE_INCONSISTENT. Equal repeats of an attribute still create the object. A search with two different CKA_LABEL values fails with CKR_TEMPLATE_INCONSISTENT and leaves no search active. A search with the same label given twice finds the same objects as a search with the label given once. An empty search template still matches every object.